The settings window is opened through its own static `present()`, and the shell has to inject a callback just so the window can close the chat panel when it becomes active. The tray and the chat window's gear are supposed to open settings through the shell's common openers. Today the window does not go through them, and it does not show up in the shell's count of open windows on the taskbar. The settings window should open, raise and centre through the shell like the other windows, count itself while open, and close the chat panel on activation.

Right now SettingsWindow finds its open instance by scanning the top-level widgets for the "settings" object name. `present()` either raises that instance or builds a new one and centres it on the screen under the cursor. `setOnBecameKey` stores an arbitrary callback in a static, and `event()` runs it on WindowActivate. So the window owns its own showing and centring logic. It also depends on someone remembering to install the chat-panel closer, and it never touches the dock-window count that the shell keeps for the taskbar.

I'd rather the shell own the opening. `registerWindow()` gives the shell a factory through `setSettingsWindowFactory`, and `showSettingsWindow()` does the raise-or-build-and-centre step, so `present()` goes away. `current()` becomes a lookup through `windowWithIdentifier`. The constructor calls `countDockWindowUp()` and the destructor calls `countDockWindowDown()`. Closing deletes the window, so the count stays balanced with no extra bookkeeping. For the activation side I drop the injected callback and have `event()` ask `AppDelegate::shared()` to `closeSidebar()`. That call is guarded by the null check, so a test with no delegate does nothing. `sizeHint()` reports the fixed size, probably so the shell's centring can place the window before it is shown.

Other pieces have to follow. `main` must register the window, and Onboarding gets the same factory treatment, before `AppDelegate` is set up. Onboarding can't count in its constructor in the same way, so it needs a show/accept pair with a guard flag. That keeps a programmatic close, or a close before the window was ever shown, from counting down twice or for nothing. The About view should pull its version, build and updater from the shell instead of `QCoreApplication`.

In the test I'll call `registerWindow()` and note `openDockWindowCount()`. Opening through `showSettingsWindow()` should give a non-null `current()` with the count one higher. A second show must return the same window and keep `settingsWindows()` at one. After `closeAll()` the count must be back to where it started, and reopening must land on General again. The old becoming-active test relied on `setOnBecameKey`, so it goes. Checking the `closeSidebar()` path would need a live delegate, which I'll look into separately.